When an Ex01 segment has a single damaged byte in its section metadata, the reader loses far more than the damage destroyed. A flipped bit in one descriptor, such as its previous offset or its type, or a descriptor that has been zeroed, ends the backward walk. Every section before it is then dropped. A sector table whose header or entries fail their checksum is also used as stored, so chunks can be misplaced or read from wrong offsets. Each single fault should be flagged and should cost only the chunks whose own bytes or entries it destroys.

Today `ReadSegment` starts at the last 64 bytes of the segment and follows each descriptor's previous offset back to the file header. It stops with a headers error as soon as a type is above 255, the previous offset is not strictly below the current descriptor, or the section count reaches `kMaxSections`. A descriptor whose checksum fails is still followed, and only a metadata CRC flag is raised. So a damaged previous offset either sends the walk somewhere wrong or stops it, and the segment then counts as not whole. A damaged type is kept as stored and may simply be ignored. A zeroed descriptor passes the bounds test with a previous offset of 0 and ends the chain early. In `ReadSectorTable`, a bad header checksum is only reported, and the stored `first` and `count` are still trusted.

I first pull descriptor decoding into a helper that also records whether the checksum holds. I then decide how far to trust a descriptor whose checksum fails. I follow it only if it is "followable": the descriptor it names must itself be valid, meaning intact, of a type writers use, and with its previous offset before it. For a first section, its size must put it exactly at the file header. When that fails, I still try two cheap ways past it: its previous offset, or the place its section size implies. If either holds a valid descriptor, I keep the section with its data start corrected. If its type is unknown, I recognise a sector table by the checksum of its own header.

Only when both cheap ways fail do I scan the bytes before it for descriptors. I don't scan every time because a scan reads the whole segment and tries a checksum at each byte offset. I read in 1 MiB pieces that overlap by one byte less than a descriptor, and I apply the cheap tests first. A find counts only if it starts the chain or continues one already found, so random data that happens to pass a checksum is unlikely to be taken. The result is capped at `kMaxSections` and reversed into the backward order `ProcessSections` expects.

There are edge cases. A segment cut short does not end in a descriptor, so I flag an unexpected end when the last 64 bytes are neither intact nor of a known type. For a table header that fails its checksum, I keep going only if the descriptor above it is intact, since otherwise it may be no table at all. Its entries then continue from the chunks already known. I take the stored count when it fits the section and the room in the section otherwise. This failure now raises a full CRC flag instead of only a metadata flag.

The entries need their own check. A table's entries are followed by their checksum, so `TTable` has to carry the number of entries taken, and the header declares the new helpers plus the `Intact` field. The pager checks each table once, lazily, on its first page. In a damaged table, an entry is valid only if its flags are ones a writer sets, its stored size is nonzero and lies inside the segment past the header, and its offset rises past the last valid stored chunk before it in that table. A pattern-fill entry needs only sane flags.

The test should replace the old missing-or-truncated case with a table of single faults. These are a damaged previous offset on the done section, a flipped table type, a zeroed sector data descriptor, a flipped first chunk in the table header, a flipped entry offset, a lost segment, and a segment cut in its chunks. Each case pins the exact error flags and exactly which chunks read as zeros, the extract result, and random reads against the expected image.